When an import result (a file whose name starts with ResultadoVestran) cannot be read, the error message still tells the user to choose the exchange document that Colmeda exported. If the file is damaged, it says to export it again from Colmeda. For a result file that advice is wrong. The message should name the right kind of file and the right way to rewrite a damaged one.

Today the reading code has one fixed piece of advice, kElijaElDocumentoDeColmeda, with kDocumentoDanado as the follow-up. siguientePaso returns that advice for any load problem other than out-of-memory and malformed. mensajeDeLectura uses it, and adds the "damaged" sentence, when the problem is malformed. mensajeDeArchivo uses it for directories and other non-regular files. leerDocumentoDeIntercambio therefore cannot tailor the message when it is used to read a result of the import rather than a Colmeda export.

I could add a flag for the kind of document, but then the wording would live inside the reader. Instead I'll pass in a small pair of texts: what to choose, and what to do if it is that file and it is damaged. I'll provide two constants, one for exchange documents and one for results, and default the parameter to the document one so existing callers keep their text. The pair has to be threaded through siguientePaso, mensajeDeLectura, mensajeDeArchivo and the leer template, and the two old constants go away.

The too-large path goes through mensajeDeLectura, so it needs the pair too. Callers that read results probably have to pass kElegirResultado; that still needs a look.

Tests should check both texts for a malformed result, and the "choose" text for a directory passed as a result.